The source doesn't match the project's formatting style. Trailing comments in the fake device's SDevice struct are padded further than the formatter wants, and other files have wrapping that doesn't match the column limit. Reformat everything consistently, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In FakeDeviceOps::SDevice, the comments after openErrors, openErrorAlways, sgioErrors and senseKey sit a couple of columns further right than needed. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces, so these four lines should shift left. The other files show the same pattern. Some signatures are wrapped early although they fit the column limit, and some short bodies are split across lines where the style keeps them on one.

I'll run the formatter over the whole tree rather than hand-editing single spots, so the result is reproducible. Nothing semantic should move: the defaults for model, openErrorAlways, senseKey and probeFails stay as they are, and the struct members and their order don't change. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then report the tree as clean.